On a desktop the planner's windows show up under meaningless names. The button bar is titled "Buttons", so the taskbar entry and window switcher read "Buttons" rather than the program's name. The menu panel is titled "Untitled", which looks like an unsaved document. The program also has no window icon and does not identify itself to docks or Wayland compositors, so they cannot tie its windows to its launcher. The bar should carry the program's name, Duetide, and the menu panel should be called "Menu". The windows should show the proper icon and group under the launcher.

Right now MenuButF sets the bar's title to tr("Buttons") and MenuF sets the panel's title to tr("Untitled"). App sets the application name to "Duetide" but sets no window icon and no desktop file name. The bar is the one window that stays in the taskbar, and the desktop test checks that it lacks SKIP_TASKBAR. That means "Buttons" is the label a person actually sees next to the program. "Untitled" shows up in window lists whenever the panel is open. Neither name was chosen for a user to read.

I rename the bar to "Duetide" and the panel to "Menu". In App I add a QIcon built from the bundled PNG sizes and set it as the window icon. I also set the desktop file name to "org.duetide.duetide" so that Wayland and docks can match windows to the launcher. On X11 the match goes through WM_CLASS. A comment can note that this class should equal the desktop file's StartupWMClass, but I still need to check that the desktop file really says "Duetide". I could have given the panel a descriptive title without renaming the bar, but the bar is the window the taskbar shows, so the product name belongs there.

The catch is that every test locates windows by title. This end-to-end test waits for "Buttons" at BarSize and for "Untitled" at 143×195. It also asserts that no "Untitled" window remains once the export's Select Subject dialog appears. All of these move to "Duetide" and "Menu". The desktop/openbox test, the StartUp unit test that compares windowTitle(), and the start-up timing tool that searches "^Buttons$" need the same update. Any lookup I miss will just hang until its deadline, so I grep for the old strings everywhere.

There is a subtler edge in the xdotool test. It used to prove that a popped-up message was not the bar by checking that its name differed from "Buttons". A message box may well carry the application name as its title, which is now the same as the bar's, so a name comparison no longer tells them apart. I switch that check to geometry: the bar is fixed at 276×22, so the message's getwindowgeometry output must not contain "276x22". The search for the bar itself stays anchored and is still filtered by BarSize where Windows() is used, which keeps a same-named dialog from being mistaken for the bar.

The tests should pin down several things. There is exactly one "Duetide" window at BarSize. A second store's program adds a second one. The "Menu" panel opens at 143×195 and is gone before Select Subject shows. The bar's windowTitle() is "Duetide". While I'm touching each file, I also add the GPL-3.0-or-later SPDX header.